In the main window's find panel, the "Whole words only" check box in the Options group is cut off, so its caption does not show in full. The Options and Direction groups each have the same fixed width, which leaves the check box too narrow for that text at the usual font. The caption should show whole, the Direction group's "Forward" and "Backward" captions should still fit, and the two groups should keep their places side by side. This matters because a clipped option label looks broken and is hard to read.

createFindControls builds both groups through a small group lambda. It places each group at the given x, y 88, with a fixed size of 126 by 56. The check lambda gives every check box an inner rectangle at x 8 that is 112 wide and 17 high. GroupBox4 (Options) sits at x 8 and GroupBox5 (Direction) at x 138. So "Case sensitive", "Whole words only", "Forward" and "Backward" all get the same 112 pixels. "Whole words only" is the longest caption and does not fit in that width once the indicator and spacing are counted.

The two groups share the row, so I don't want to widen Options and push the row further right. Instead I take the room from Direction. Its captions are short, so it can afford to shrink. I give the group and check lambdas a width parameter. Options becomes 136 wide with 126-wide check boxes. Direction moves to x 148 and becomes 116 wide with 102-wide check boxes. In effect, ten pixels move from one group to the other.

Before this, the combined span of the two groups ended at x 264, and it still ends at x 264 after the change. That leaves the buttons placed after the groups untouched. I'll add a short comment saying where the space came from, so nobody quietly evens the groups out again.

A test should show every caption in the find panel at full length. The new caption-fit helper, which finds clipped captions in a window, looks like the right tool for this check, as it already is in the other windows' tests. That check should cover "Forward" and "Backward" in the narrower Direction group too, not only the check box that was cut.